The proxy's settings file cannot control several things operators need. There is no way to set how long an outgoing connect or the client negotiation may take, or when keepalive probes start (or to turn them off). The log file also grows without bound. I want new keys in the settings section, ConnectTimeout, NegotiationTimeout, KeepAlive, LogMaxSize and LogMaxFiles, that are read, kept when the settings are saved, and take effect. The log should rotate only when both log keys are given. Any value that cannot be used should be ignored and named in the log, not silently accepted.

Today TServerParams reads a fixed set of keys. Port, Log, LogEx and the log file name are typed. AllowedClients, ListenAddress, MaxConnections and IdleTimeout are kept as raw strings. SaveSettings writes those optional strings only when they are non-empty. ReadServerParams copies everything into TServerParamsRec, and the record compares with a defaulted operator==. Validation of the string keys happens later, in RelayOptionsFromSettings. That file has its own local PositiveInteger, which calls StrToIntDef with defaults 0 and -1 to tell junk apart from a real number, and its own Ignored message builder.

The five new keys fit the raw-string pattern. I add a string field to the record, a getter and setter pair, a private member, a key constant, a read in UpdateSettings and an entry in SaveSettings' optional table. Keeping them as text means a bad value still round-trips through SaveSettings unchanged, just as IdleTimeout "junk" already does. The interpretation stays in one place per consumer. The defaults go in the header comments: 30 seconds for each timeout when empty, and 60 seconds for KeepAlive, where 0 means no probes.

PositiveInteger hard-codes a minimum of 1, but KeepAlive must accept 0. Rather than copy it, I move it next to ReadServerParams as SettingAtLeast(AText, AMinimum) and use AMinimum-1 and AMinimum-2 as the two defaults, so the same trick works for any floor. Ignored becomes IgnoredSetting so both the relay options and the log limits produce the same "<key>: ignored value: <value>" line. RelayOptions then drops its private copies and reads through a small template. That template also takes an upper bound, which KeepAlive needs because the quiet time cannot exceed 32767 seconds.

Log rotation needs both a size and a count to mean anything, so LogLimitsFromSettings returns 0 and 0, meaning no rotation, unless both keys are set and valid. A key that is present but not a whole number of at least 1 is named as ignored. A key given without its partner also gets a line, such as "LogMaxSize: ignored without LogMaxFiles", so the operator sees why nothing rotates. Hexadecimal forms like "0x1" and "$1" must be accepted, because StrToIntDef takes them for the other keys too. Where the limits reach the logger still needs a look.

The test PrintTo has to print the new fields, or failures become unreadable. The "every key" case should set all five keys, including a lower-case keepalive=0, to confirm key matching is case-insensitive and that 0 survives reading. The save round-trip should carry odd values such as the hexadecimal "$A" and the junk "x" to prove they are written and read back verbatim. A table of log-limit cases should pin down the following: no keys means no rotation with no errors, the shipped values of 10 and 5, the smallest hex values, each key alone, and non-numeric or zero values with their exact messages.